How a stored setting is read depends on which setting it is. A use count of an unexpected registry type stops start-up with "Invalid data type", while the player-safe choice quietly reads as unticked. The text-to-number rule also lives inside the registry code. I want the registry side only to report what is stored, and one settings layer to apply each setting's rules the same way everywhere, testable without the registry.

Today ReadIntegerValue does two jobs. It reads the value, and it also interprets it. Text goes through TextToInt with a caller's Default, a missing value returns that Default, and any type other than REG_DWORD or string throws IDS_INVALIDDATATYPE. The main form adds its own policy on top: ReadPlayerSafeChoice swallows every exception and demands exactly 1, and LoadSettings opens the key from a RegistryKey built out of Application.Title. WriteIntegerValue turns the number into decimal text itself.

I'll cut the registry layer down to a plain reader and writer of a TStoredValue, which holds a kind, a number and text. A fourth kind, Other, covers any other type or size. That includes a REG_DWORD that isn't four bytes and a REG_QWORD, and neither throws any more. Only a failed query throws, with the "Failed to read" message. I could keep the Default parameter and just relax the type check, but that would leave each caller deciding what a bad value means, which is exactly the inconsistency I'm trying to remove. For text, I keep every whole character, drop a trailing odd byte, and leave the cut at the first terminator to TSettings. That means the read buffer no longer needs padding for a terminator. A TRegistrySettingsStore implements the Settings.h store interface. It reopens or recreates the key for every read and write, so a key deleted while the program runs simply comes back.

The main form's key handling and the player-safe helper have to go. TextToInt leaves this file. The test should cover each stored shape: a full DWORD of all ones, a two-byte DWORD, a QWORD, an expand string, unterminated text, odd-length text, binary and an absent value. For each it should check both the kind read and the use count that results. It should also confirm that Text writes back as terminated REG_SZ and Integer as REG_DWORD.